The "Importieren" entry in a project tree's context menu for an import definition does not give a proper outcome when nothing in the project can take the imported records. Choosing it should still read the configured file and record exactly one log message saying that no parent entry takes records. It should also leave the source file in place, even when the definition says to delete the file after import. Otherwise data could be lost with nothing received.

The definitions tree already has an "Exportieren" menu entry that runs the export definition and writes the target file, and a test checks that. The import side should behave just as predictably. A plain project has nothing that accepts imported records, so the import run should read the file, report through the model log that no parent entry ("übergeordneter Eintrag") takes records, and stop before any cleanup. The important edge case is the "delete file after import" setting, SetDateiNachImportLoschen. Deleting the source when no record landed anywhere would throw away the user's data. So the deletion step has to depend on records actually being taken, not just on the run finishing. The menu handler and the import run probably both need a look to make sure the "no target" case reaches the log and not a silent return or a dialog.

For the test I write a small CSV ("Nr" header plus one row) into the temporary folder and point the definition at it. I turn deletion on and capture the model log by swapping in a sink through SetModelLogSink, then restore the previous sink afterwards. I then pin down three things: exactly one log entry, that entry contains the expected phrase, and the file still exists.